The sound tool clears out `ks_sfx_log.txt`, `ks_seq_log.txt` and `ks_xa_log.txt` from the working folder at the very start of every run. It does this even when the run then fails to mount the disc, and even for logs whose switch (`KS_SFX_LOG`, `KS_SEQ_LOG`, `KS_XA_LOG`) is off. Afterwards it copies whatever log files it finds to standard error, including stale ones from earlier runs.

I want the tool to remove an earlier log only when this run is sure to write that log. It must never disturb a file the tool reads. If a link sits at a log's name, the link itself should go and the file it names should stay untouched. Only this run's logs should be echoed.

Right now `RunSoundTool` removes all three log names with `std::remove` before `MountDeployedDisc` has even run. If the deploy folder is wrong, the run returns 1 and a previous run's logs are gone for nothing. A log whose switch is unset is deleted too, although this run will never rewrite it. `CopyLogsToStderr` then opens every one of the three names that exists. So a leftover log from some other configuration gets passed off as this run's output.

The fix is to tie both steps to the switches. I'll keep a small table pairing each environment variable with its file name. A discard step placed after the disc is mounted and the wav setup is done touches only the logs whose variable is set, going through a platform helper for discarding log files. The copy step skips any log whose switch is off, and any name the process has read as input, since the library would have refused to write there. I prefer this to keeping the early removal and merely filtering the copy, because that would still destroy files on a failed run. Writing a placeholder would be worse, since it leaves stale data sitting there.

The link case needs care. If a symlink sits at `ks_seq_log.txt`, the later write must not land in the file it names. So discarding has to remove the link entry itself and leave its target alone. After the run, the name should be a plain file, not a link. Whether the library's own open would follow a link is something the discard step makes moot here. I should still check how the platform helper treats the input-file case.

The test runs the tool from a fresh work folder with all three log variables explicitly unset, then sets only `KS_SEQ_LOG`. The first case points `KS_DEPLOY_DIR` at a missing folder: the exit status must be 1 and the old seq log must be intact. The second case succeeds and must keep an old xa log, while the seq log and the captured output no longer contain the earlier text. The third case puts a link to a victim file at the seq log's name and expects the victim unchanged, with `symlink_status` no longer reporting a link.